The string-table tool takes each table's language id from its file name, such as 1033.txt for English. A file with the wrong kind of name either crashes the tool or gets a meaningless id. Such a name should instead be rejected with a clear message.

Today the id comes from std::stoul on the whole base name. That works for 1033.txt because stoul stops at the dot. But a name that does not start with a number throws std::invalid_argument, which nothing catches, so the tool dies without saying which file is at fault. stoul also skips leading whitespace and accepts a sign, so a name like -1.txt turns into a huge value. Ids above 0xffff probably get truncated later, since a LANGID is 16 bits. The fix I want is to check the name myself, not to wrap the call in a try/catch: the leading part must be nothing but decimal digits, and it must be a valid 16-bit id.

So I count the leading digits with find_first_not_of. I reject the name if there are none, or if the whole name is digits (a bare 1033 with no suffix is rejected). I also reject more than five digits, and that cap keeps the stoul call from ever overflowing. Finally the value must not exceed 0xffff. A rejected file prints its path with an example name and returns 1, the same way the unreadable-file case reports. Tests should check that 1033.txt and 7.txt parse, and that abc.txt, 70000.txt, 123456.txt and 1033 fail with exit code 1.